A CREDITS.COM with our own credits text can only be made today by rebuilding the DOS program with the text compiled in, which needs the DOS toolchain for every text. The front ends now need to hand users a CREDITS.COM and a boot floppy for any text they load. They cannot compile anything, so the program has to be built once and then take a text afterwards. The credits text tool should be able to write the DOS program with a given text into it. The build's CREDITS.COM and the one the front ends write should then come from the same step and match.

Right now make_credits_text takes a text file, a font, an output path and an optional ROOM file. It runs the text through the codec against the font, checks it against the room when one is given, and warns when too few empty lines follow the last line. It then writes the stored text as one C++ string literal. Per its header comment, both the DOS program's text source and session/program_text.cpp include that literal. So a different text in the DOS program means a different compile of it.

The front ends are gaining a way to write CREDITS.COM and a floppy image (credits --write-com and --write-disk, and web_write_dos on the page). They do this through a routine that puts a text into an already linked program. If the build keeps compiling the text in while the front ends patch it in, the two CREDITS.COMs can drift apart. So I want the build to go the same way. It links the program once with the empty text, and this tool writes the final CREDITS.COM by calling frontend::credits_com, the same routine from util/credits_com.h. A second form, `--com PROGRAM.COM TEXT.txt FONT.fnt OUTPUT.COM ROOM`, does this. I detect it only when argc is 7 and argv[1] is "--com", then shift argv by two. After the shift the existing parsing sees four arguments, so ROOM is required in this form and the room check runs. That matters because the patched text must fit the room the linked program has.

Validation, the short-ending warning and the literal all stay as they are. When a program path is given, I read the whole program and let credits_com produce the output in place of the literal. I then write whichever result I have with the same write_whole_file call. For reading I add a small read_program helper. It opens the file with open_input_file, appends it in 64 KB chunks, and reports "cannot be read" through shown_path when ferror is set. A fault from credits_com gets the program's shown path as a prefix, so a bad or mismatched PROGRAM.COM is named in the message. The usage message lists both forms. The header comment has to stop claiming that the DOS program's text source includes the literal, and it should say where the COM comes from.

Other parts still need a look. The DOS text source probably has to stop including the generated literal and be built with the empty text. The DOS build's CMake then has to link that program and run this tool with --com, using the room file text_room.cmake produces. I also need to check that the room recorded for the empty-text link is the one credits_com expects.

Tests should pin down several things. For the same text, the CREDITS.COM this tool writes should be byte-identical to what credits --write-com writes. A text over the room should fail with status 1 and no output. An unreadable or foreign PROGRAM.COM should be reported with its path. Wrong argument counts, including --com with fewer arguments, should print both usage lines and exit with 2. The literal form's output should be unchanged.